The warning sequence on the title screen is slow to get going. All three pictures ("a", "b" and "warn") are loaded before anything is drawn, so the player sees a blank screen for longer than needed at startup. The first picture should come up as soon as it is ready. Loading the other two should happen at a point where the sequence already pauses, and the visible order and timing of the sequence should stay the same.

Right now warningSequence constructs all three ScreenPicture objects at the top of the function. Only "a" is visible at first: it is created with true and kTransparent. "b" and "warn" are created hidden with false and 0, and neither is shown until later. Building them still does all their decoding work before the first lmfWait and before "a" fades in. The easy fix would be to drop the two hidden locals and build them further down. That does not fit the code, because they have to live until the end of the function: fadePicture and show are called on them across several steps. So I will hold them in std::optional, which means adding the <optional> include, and emplace them right after "a" finishes fading in. The one-second lmfWait that comes next then covers their load. From that point on, calls go through -> and * instead of plain member access.

There is one edge case. If lmfWait or the first fade returns early, the optionals are never filled. That is fine, because every later access comes after the emplace, so nothing reads an empty optional. The arguments to the two pictures stay as they were. A test, or a manual check, should confirm two things. First, the order of show and fade calls for a, b and warn does not change. Second, returning early during the first fade still leaves the sequence returning false cleanly.